Two X11 hot-key tests each hand-build "another client's focused window" from raw xcb calls: open a connection, create and map a window, flush, focus it with xdotool. Each test also has to remember to disconnect at the end, and a failing assertion on the way out skips that cleanup. The setup should live in one reusable test helper so both tests stay short and always release the window.

Right now HotKeysTest::AHotKeyPlaysAndStopsWhileAnotherWindowIsInFront and the gtest case AGrabbedCombinationArrivesWhileAnotherWindowHasTheF… each do the same steps. They xcb_connect to server_.Display(), take the root screen, generate an id, create a 200x100 InputOutput window, map it, flush, and run "windowfocus --sync" through server_.Xdotool. Then, at the very end of the test, they call xcb_disconnect. Because QVERIFY and ASSERT return early, any failure between the setup and that final line leaks the connection, and the window stays on the shared Xvfb server. The copy-paste also means every fix has to be made twice.

I'll add a small support class, OtherClientWindow, constructed from the XvfbServer. It connects, creates and maps the window, and focuses it in the constructor. It reports success through a Focused() accessor, so each framework can assert in its own style with QVERIFY or ASSERT_TRUE. Its destructor disconnects, which covers the early-return paths. I'm avoiding asserting inside the helper because it has to serve both Qt Test and gtest. Focused() has to be false if the connection has an error or the xdotool call fails, so the constructor must not touch a broken connection further. Both tests then drop their direct xcb include and the trailing disconnect. The helper's source probably needs adding to both test targets' build lists with xcb linked. The existing tests, run unchanged in behaviour, pin it down.